The Word member table lives inside the engine, but the fake Word server and the COM tests also need it. The table should list every Word member any side uses, even ones the engine never calls. The coverage tests should stay honest about which rows the engine actually calls.

Today the member table and its helpers (MemberRow, MemberTable, FindRow, ObjectKindName) sit in engine/word_members.h under the engine namespace. The engine test expects every row to be used, since it compares the used count to the table size, and the COM test demands every row be called over COM. The fake server matches on raw dispid and kind pairs, such as dispid 3 for a get of Start, instead of naming members. I want one shared table in the automation layer under automation::word that the fake can switch on by Member. That means it must also hold rows the engine never invokes, such as a Start setter the fake serves for both the range and the selection. So each row gets an engineCalls mark.

This COM test then includes automation/word_members.h, skips rows that are not engine-called, and uses automation::word::ObjectKindName, which moves out of the engine source. InvokeMember must reject rows the engine does not call, and the engine test checks that each row is used exactly when it is marked. A test should pin down that marked rows are all reached over COM and that unmarked rows are never reached by the engine.